Users can choose their digest on the settings page, but they cannot see or change the spam score at which their mail is held. Today only the gateway-wide default applies to them. The page should show their own threshold, or say that the gateway's default applies and what it is. It should let them set a threshold from 1.0 to 50.0 with at most one decimal, always for the signed-in user and never for an account named in the form. Bad input should be refused with a clear message, and the page should say when the service did not store the value.

The settings page currently handles only the digest choice. It reads that choice from the account's values and sends it through the web object for the session's own user. A choice other than on or off gets a 400 and never reaches the filtering service. The service now keeps a per-account spam threshold, stored as SpamScore under the account with one decimal, next to the administrator's SpamScoreDefault. The web object offers SaveSpamScore and GetSpamScore, and GetSpamScore returns an empty string when the account has no threshold of its own. The user's page needs to use these.

On GET, the page shows a spamScore field. It is empty when the account has no value, and the text next to it names the default, for example "the gateway's default, 6.5". When the account has a value, the field is filled with it and the page says that mail scoring that much or more is held. On POST, I normalise the typed number to one decimal before sending, so "7" travels as "7.0". The user is always the session's own; UserId and id fields in the form are ignored, as the digest already does. After sending, I read the threshold back. If it does not match, the page says the service did not store it. This matters because a scripted or failing service can accept the call and still store nothing.

Out-of-range or malformed input is rejected before anything is sent. That covers 0.5, 51, two decimals such as 6.55, words, and a trailing encoded newline. Unlike the digest, I redirect with a 303 and show "Enter a spam threshold from 1.0 to 50.0" on the page, not a bare 400. A person typing a number should see why it was refused. The digest path stays as it is.

The tests need to pin down several things. The default is shown when the account has no value. The sent command carries jo and 7.0, and mary appears nowhere in it. The page reports the value as not stored when the scripted service stores nothing. Once the registry holds 7.0, the read-back agrees and the field shows it. Each bad input gets the message, and the service sees zero connections. The file's header comment also needs updating to mention the threshold.